The test paint recorder answers size and resolution queries from a hand-written table: a fixed 96 dpi, depth 32, a device pixel ratio of 1, and zero for the millimetre sizes and the colour count. Drawing code under test can therefore measure differently in the recorder than on a real raster surface. Each test also repeats the same painter setup just to record a widget. I want the recorder to measure exactly like an image of the same size, and recording a widget's drawing to take one call.

Today `PaintRecorder` is built from a `QSize` and overrides `metric` with a switch. It returns the width and height, depth 32, 96 for every dpi query, 1 for the device pixel ratio, `devicePixelRatioFScale()` for the scaled ratio, and 0 for everything else. The numbers are guesses. A zero physical size or colour count could mislead font or layout code, and nothing ties the dpi to what a `QImage` would report. Rather than extend the table, I'll keep a premultiplied ARGB32 `QImage` of the requested size and pass `metric` through to it. `QImage::metric` is protected, so I need a small nested subclass that re-exposes it with a using-declaration and inherits the constructors. With that, every metric matches an image's, including any the old switch lumped into its default case, and I don't have to maintain it. The image only answers measurements. It is never painted, because `paintEngine()` still returns the recording engine.

The second need is boilerplate. The chart test makes a recorder, opens a `QPainter` on it, renders the chart and ends the painter, and other tests probably do the same. I'll add a static `record(QWidget&)` that builds a recorder at the widget's size, calls `widget.render` on the device directly with no render flags, and returns the `Recording`. Rendering onto the device instead of an outside painter lets Qt open and close its own painter. The chart rig's `record()` becomes a one-liner. Other callers still need a look to switch over. The header now needs `<QImage>` and `<QWidget>`. While I'm in it, `Recording::drew` can become a `std::any_of`, and I should check that `<algorithm>` comes in somewhere.

Tests should pin down that the recorded strokes and texts for a known chart stay the same. They should also check that the recorder's dpi and size match a `QImage` of the same dimensions.